The "weaptype" label for a missile class (nuclear, the special kind, or conventional) is worked out only inside the offer-description code. The silo panels being built on the map screen need the same label for their missile lists. The rule should live in one place, usable from anywhere that has a class's flags, so the offer text and the silo panels always agree.

Right now the offer-description file has a local helper, WarheadLabel, that takes a UnitClassRecord. It returns 0 when kClassSpecialWeaponA or kClassSpecialWeaponB is set, 2 when kClassSpecialImmune is set, and 3 otherwise. Only that file can call it. The new silo panels (MissileTargetPanel, StoredMissilesPanel and the others that replace the plain ss8 screens) will also need to label missiles. Copying the rule into them would let the two copies drift apart.

I'll move the rule into the header that defines the class flag constants, as an inline function that takes the raw uint32_t flags instead of the record. Callers that only hold flags can use it that way, and the header doesn't need to know about UnitClassRecord. I'll also note that entry 1 of the list is never chosen. The offer code then calls WarheadLabel(c->flags). The missile and ICBM strings and the kClassSpecialWeaponB test that picks between them don't change. The order of the checks has to stay the same: a class with both a special-weapon bit and the immune bit must still get 0. A test should pin each of 0, 2 and 3 to its flag pattern, including that overlap, and it should check that the missile lines in offer text come out unchanged.